When the list opens without a parameter, it should start on the first row whose result column begins with the typed text. If that first match is the top row, the list can instead land on a later row that also begins with the text. That selects the wrong entry, so the top row must stay selected in that case. With no match at all, the list should still start at the top.

In the TfrmAcEdList constructor, start begins at 0 and means "no match yet". The loop only records a matching row while start == 0. Row 0 is also a real row, though. When the first record matches, start is set to 0 and the condition stays true. The next row whose result column begins with edit.text() then overwrites it, so the list opens further down instead of on the first match.

I'll use -1 as the "not found" value and test start < 0 inside the loop. That way any match, including row 0, ends the search. At the end I pass qMax(start, 0) to setCurrentCell, which keeps the old behaviour of starting at the top when nothing matches or when seek is false. A separate found flag would also work, but a negative sentinel is the smallest change. A test should type text that the first row begins with and check that currentRow() is 0, ideally with data where a later row matches too. It should then type text that no row begins with and check that the list still starts at row 0.